Several test fixtures repeat the same set-up: each one overrides SetUp just to create the fixed exchange directory and keep its path in a member. Tests that expect an error also repeat a long try/catch to check whether a TarsaError was raised and what it said. This boilerplate should go, so that each test states its set-up and its expected error briefly. The header comment that lists the helpers one by one should also become a short summary.

Today RegistrosTest and SolicitudTest both derive from Entorno and override SetUp only to call Intercambio() and store the result in a QString d. I'll put that pattern in the shared test-support header as a fixture that derives from Entorno. Its SetUp fills a protected d, so the fixtures that need it inherit it instead of copying it. SolicitudTest still has its own TearDown that restores frmProcesando's statics and then calls Entorno::TearDown. That keeps working, because the new fixture leaves TearDown alone.

The try/catch blocks vary. One asserts that no error means success, another uses ADD_FAILURE when nothing is raised. A helper that runs a callable and returns std::optional<TarsaError> turns each check into a single expectation. For example, "code is 0 when nothing is raised, otherwise ErrTiposNoCoinciden" becomes one EXPECT_EQ. The helper must catch only TarsaError, so any other exception still fails the test. The header therefore needs <functional>, <optional> and platform/TarsaError.h. The definition goes in the support source file, which I still have to write. While I'm here, I'll shorten the header comment to a sentence, because the per-helper list keeps drifting out of date. The converted tests should keep checking exactly what they checked before, including the error number and the version text in the description.